The plug-in hosting tests carry their own copies of two general test helpers: a Karplus-Strong generator that synthesises a DI-style guitar take from a few plucked strings, and a routine that writes a buffer to a 32-bit WAV file. Other test suites need the same guitar signal and the same WAV writing. Keeping separate copies in each test file invites drift, where one suite's "guitar take" quietly stops matching another's. The hosting tests should use the project's shared test fixtures for both. Their behaviour stays the same: the same seed, the same length and channel count, and 32-bit output files.

Today the anonymous namespace in this test file defines `guitarTake (sampleRate, seconds, numChannels)`. It builds a cleared buffer of `(int) (sampleRate * seconds)` samples and seeds a `juce::Random` with 8. It then plucks six notes (82.41, 110, 146.83, 196, 110, 82.41 Hz), spaced evenly across the buffer. Each note uses a averaging delay line with a 0.498 coefficient, and the second channel is scaled by 0.8. The file also has a local `writeWav` that deletes the target and writes a 32-bit WAV through `juce::WavAudioFormat`. It is used in two places: writing the input for the render tool run, and writing a generated impulse response.

Both helpers are general, not specific to hosting. That makes them good candidates for a shared fixture header, `tests/TestFixtures.h`, under an `AmpTest` namespace. The plan is to include that header and drop the local `writeWav`. For the guitar signal I'll keep a thin local `guitarTake` wrapper, because many call sites here pass a duration in seconds. The wrapper converts seconds to a sample count, creates `juce::Random (8)`, and calls `AmpTest::guitarTake (sampleRate, numSamples, numChannels, random)`. Having the shared version take the random generator from the caller lets each suite choose its own seed without the fixture hard-coding 8. Taking a sample count instead of seconds avoids the fixture having to guess how to round.

The shared `writeWav` takes a bit depth, so the two call sites here pass 32 explicitly. The impulse response and the render tool input then stay in the same format. `readWav` stays local because nothing else seems to need it yet. I also need to make sure the shared fixture still deletes an existing file before writing, or a rerun could fail to overwrite a leftover temp file. It should keep the 0.8 right-channel scaling and the note pattern too; otherwise tolerances tuned against this signal could shift. I'll compare the header's body with the removed code carefully.

Other work outside this file: the fixture header and its implementation must exist, and the build has to put `tests/` on the include path for this test target. The other suites that had duplicates should move to the shared helpers as well. Those edits live elsewhere.

For testing, the existing hosting tests are the main check. If the shared generator is equivalent, they pass unchanged with the same thresholds. A small fixture test would also be useful: it would pin down that `AmpTest::guitarTake` with a given seed is deterministic, has the requested length and channel count, and that a WAV written at 32 bits reads back within float precision.